The favorite editor dialog has two gaps. The "Need help finding a stream URL?" link gives no guidance inside the dialog; it only hands off to the main window. And when a station is added to favorites, the editor carries no title saying that is what it does. Users should get a short in-dialog explanation of how to find a stream address, and the add dialog should read "Add to favorites".

Right now, in the FavoriteDlg constructor, the help QLabel's linkActivated signal is wired straight to signal_HelpRequested. Nothing appears in the dialog itself, so someone in the middle of typing a URL gets no answer there. I'll connect the link to a lambda instead. The lambda shows a QMessageBox::information with plain steps: open the station's site, copy its "Listen" link, and note that .pls, .m3u and .asx playlists and addresses with a port such as :8000/stream all work. After that it still emits signal_HelpRequested, so whatever the main window does with the help page keeps working. I keep the emit rather than replacing it, because other code may rely on that signal. The message box is modal and parented to the dialog, so the emit only happens once it is closed.

For the title, addToFavorites builds the dialog locally, so I set the title there and leave the constructor alone. That way other uses of the editor, such as editing an existing favorite, keep whatever title they already have. The window test that presses F5 should capture the editor's windowTitle and compare it to "Add to favorites".